When pointing time comes from a site event and the alignment mode takes offsets from a star, the worked date and time are read back out of the navigation caption text. This is fragile: any change to that label's layout breaks the pointing time. The instant should come from the event itself, down to the second as the site's record gives it.

At the moment ApplyPointingTime handles TimeFrom::SiteEvent (when core::OffsetsFromStar holds) by taking f.Nav[8].caption, assumed to look like "YYYY-MM-DD  HH:MM:SS", and pulling fields out with number() at fixed offsets of 1, 6, 9, 13, 16 and 19. That ties pointing to the display format and to that caption having been refreshed. If someone reformats the label, or it still shows an older event, the worked date is silently wrong. I'd rather build WorkDate from the stored s.EventJD through astro::ShownInstant, which gives the instant as shown for the current site, so the numbers come from the data and not the UI.

ShownInstant probably has to be added or exposed in astro, and it must round or truncate to whole seconds the same way the caption does, so the two keep agreeing. A test should set EventJD near a second or minute boundary and check that the resulting Year through Second match what the event label shows.